The X11 end-to-end test covers only one rename path: right-clicking a macro, choosing rename from the macro menu, typing a name and pressing Return. Right-clicking a group opens a different menu whose rename entry uses the same in-place edit, and that path has no test. If the group's edit fails to take keyboard focus, drops the typed text, or never writes the new name to the saved group list, nothing catches it. The test should cover both menus under real X input and check that both new names are on disk.

Right now the test opens the first macro page and right-clicks line 1 of `view.macroList()`, which is the first group's first macro. It waits for `view.listMenu()` to become visible and asserts that it has exactly two actions, rename and delete. It clicks the first action and waits until `list.editor()` exists and has focus. Then it types "Renamed 1" through xdotool, presses Return, and waits for `page.model()->lines().at(1).text` to match. Finally it reloads the folder with a fresh `macros::KbMacroLibrary` and checks `macroNames(0).front()`. Nothing in it touches line 0, the group header, or the group menu that a right click there opens.

The group menu goes through the same chain: a real right click, a popup, an action that starts the in-place edit, typed keys, then Return. It also has its own risks. It is a larger menu, so the rename entry sits at a different position, and the new name has to reach the group list on disk, not a macro's group file. I want the group rename tested under the same real X conditions, because that is where focus and timing problems appear.

I could write a second test function, but every test here has to wait for the window to be exposed, click the main view, and open the first macro page, which costs time on an X server. Copying the block inside the same test would double it, and the copies would drift apart. A small table of cases in a loop reads better. Each case holds a label for messages, the list line, the expected menu size, the index of the rename entry and the name to type. The macro case is line 1, two entries, rename at 0, "Renamed 1". The group case is line 0, seven entries, rename at 4, "Work 2". Every assertion except the menu click and the two `xdotool` calls streams `c.menu`, so a failure there shows which path broke.

A few details need care. The line index becomes a `size_t` for `lines().at`. The model's text is a std::string, so the comparison needs `c.name.toStdString()`. The name is now a QString instead of a literal, so I still need to check that the `xdotool` helper accepts it in its argument list. The macro case runs first and the group case second. I am assuming that renaming the macro does not move line 0 or line 1 and that the menu is rebuilt for each right click, but that needs a look rather than trust. The seven-entry count and rename at index 4 lock in the current group menu layout, so any change to that menu has to update the table. That is acceptable, because the count assertion fails loudly rather than clicking the wrong entry.

After the loop the on-disk check grows. `loadGroupList()` is already called. I add an assert that `groupNames()` is not empty and expect its front to be "Work 2", alongside the existing check that `macroNames(0).front()` is "Renamed 1". I should confirm that `loadGroupList` actually fills `groupNames()` from the saved list. The test name and the comment above it change to cover both list menus.

The test should pin down, for each menu, the entry count, that the rename entry hands keyboard focus to the in-place edit, that typed text reaches it, and that Return commits to the model and closes the editor. Last, a fresh reader must see both new names on disk.